Burn mode 2 (ISP Mode) on the ARM burner does nothing useful today. No ISP channel is ever attached, so every program or read in that mode fails with "ISP channel is not available". Serial ports only reach the instrument list if a channel supplies them. ISP mode should work out of the box by running the ISP flows over the selected port. Serial ports should always be listed. A family or a test should still be able to supply its own channel.

Right now CArmBurner keeps `isp_` null until someone calls SetIspChannel. AutoProgram and Read both check for null in burn mode 2, log kIspUnavailable and return false. OnDeviceChange forwards to the channel's ListPorts, so with no channel no ports appear. The ISP flows (IspAutoProgram, IspRead) and AddSerialPorts already exist, but nothing connects them to the burner. So I will make a default channel in an anonymous namespace. Its AutoProgram passes the code image, clamped to min(CodeSize(), kArmCodeImageSize), together with Steps(). Its Read fills readBackImage. SetIspChannel will install that default whenever it is given null, and the constructor will call it with null. Because `isp_` is then never null, I can drop the null checks and the kIspUnavailable text. IspChannel() can return a reference instead of a pointer.

Port listing is not really the channel's job, because the serial ports are needed whichever channel is active. So I will remove ListPorts from the interface and have OnDeviceChange call AddSerialPorts directly. Any channel that overrides ListPorts with the `override` specifier will stop compiling, which I probably need to check for.

The test should install a fake channel and confirm that AutoProgram reaches it once. It should also confirm that Read receives the display address and the size clamped to kArmMaxReadSize, that the memory view shows the byte read, and that nothing goes out on the SWD transport.